The interpreter has no commands for time, the process environment or process identity. Scripts cannot read the clock, schedule work with `after`, set environment variables or ask for the pid. These commands are wanted, and work queued with `after` must never run in a later interpreter.

Today zorakRegisterCommands wires up the number, Tcl word and folder command groups, but nothing handles time, environment or processes. The platform layer is gaining wall and monotonic clocks, sleep, local zone lookup, setenv, process and thread ids, and command capture, so the script-facing commands can sit on top of those. I'll put them in a separate services/time_commands unit, register them with one call next to the other groups, and keep this file to include-and-register.

The awkward part is `after`. It queues scripts keyed by interpreter, probably by its pointer. If zorakReleaseInterp frees an interpreter while events are still pending, a new interpreter allocated at the same address would pick them up and run foreign scripts. So release has to drop the pending events for that interpreter. I'll call zorakDropAfterEvents right after zorakReleaseCommands, while the interpreter's fields are still valid. A test should queue an `after`, release the interpreter, create a new one and confirm the script never runs.